The interpreter has no MGRS, no national grids (Swiss, British, Dutch, Austrian) and no location codes (Maidenhead locator, geohash, plus code). We want these functions. When a user passes a malformed reference, code or out-of-range value, they should get a clear, numbered error.

The error table is an X-macro list. Each entry has a name, a number and the message text. The numbers jump from the range checks at 121 to the letter and number errors at 150, which leaves 122 to 149 free. The new grid bindings and code bindings will need their own failures. MGRS2GPS can get text that is not an MGRS reference, or a square that does not exist. LOC2GPS, GEOHASH2GPS and PLUS2GPS can get text that is not a locator, geohash or plus code. A short plus code is only usable with PLUSNEAR2GPS. A length or digit count can be out of range. A position can lie outside a national grid. OSGBREF2GPS can get a bad reference, and GPS2MGI can get a meridian Austria does not have. I give these the numbers 130 to 140 rather than reusing RadiusRange or a generic error, so scripts and tests can tell them apart.

Adding an entry to the macro should be all the registration that is needed, but the numbers must not clash with any elsewhere. The bindings still have to raise these errors. Tests should check, for each malformed input, which error number comes back and the message text.